When saving a file or preparing a settings folder fails, the user sees only the system's English reason, for example "No space left on device", inside a message that is otherwise in Chinese. Common failures such as a full disk, missing permission, a read-only file system or a file in use should be explained to users in plain Chinese.

Right now the file-writing code builds its exception text from std::strerror, and the error number is dropped once the text exists. Callers that want to show the user something friendly have only an English string left to work with. So I am giving EStreamError an ErrorCode member, and the write paths pass errno to it. In this utility file I am adding a function that turns an error number into user-facing Chinese. I chose a switch over the usual file errors over a translation table for all of strerror's output. The switch is short and covers the cases users actually hit. Anything else falls back to std::strerror, so no error is left without a message.

Edge cases. EACCES and EPERM both mean "no permission", and EBUSY and ETXTBSY both mean "in use", so each pair shares a message. EDQUOT and ETXTBSY may not exist on every platform, so the build needs checking. The file now needs <cstring>. It probably also relies on <cerrno> from another include, which is worth confirming. Tests should check that each listed code gives its Chinese text, that an unlisted code matches std::strerror, and that a thrown EFCreateError or EWriteError carries the right ErrorCode. The call sites that show these errors to users still need to be looked at so that they use the new function.